When the program quits while this serial-read window is still open, the port is closed, but the chosen port is not saved as it is when the window is closed normally. Quitting should keep the port choice like any other close. Separately, the progress bar's count text should be centered.

Today the TForm5 destructor only calls ClosePort. That stops any read and applies nothing, which is right. But FormClose also calls CommitDevicePath and writes PortText under PortKey in the user settings. The destructor skips all of that. So when the frame frees the window without closing it first, the user's port choice is lost. I'll have the destructor run FormClose instead. Because the window may already have been closed normally, I need a member flag that FormClose sets on entry, and the destructor should only call FormClose when that flag is unset. That way the settings aren't written twice and CommitDevicePath doesn't run on a window that is already closed.

The header needs the new bool member, defaulting to false. In the existing quit-during-read test, the StoredPort check for "COM5" should move out of the branch that runs only when a frame exists, so it also holds when the window is simply destroyed. While I'm in CreateControls, I'll center ProgressBar1's "%v / %m" text.